When a play goes past its file and configuration steps, or while Wine prepares its prefix on the first start, the launcher reports the phase "starting". The page does not know that phase; it only knows no-dir, ready, checking, playing and error. The launcher should keep reporting checking until the client runs, and the page should learn what the play is doing from the progress texts. Cancelling during preparation must still end the play before any client exists.

Today `patch_tolm_cfg` sets `ClientPhase::kStarting` before it sends "Изменение Tolm.cfg…", and `client_phase_text` turns that into "starting". The page has no case for that string, so during Wine preparation it probably shows nothing sensible. One option is to teach the page a sixth phase. I would rather drop `kStarting` altogether and keep the page's five. From the configuration step until the client runs, the record holds `kChecking`. That also covers the case where the configuration step is skipped. The progress texts already tell the page which step is running, for example "Подготовка Wine к первому запуску…", so the phase does not need to repeat that.

Removing the enumerator affects several places. The enum and its comment change, the "starting" case in `client_phase_text` goes, and `set_game_dir`'s cancel condition drops its `kStarting` clause. Since `kChecking` now covers that stretch, cancelling during preparation still calls `cancel_client_run`. The tests in this file and in the Wine play tests should expect `kChecking` while preparing, and this test should also check that the snapshot's JSON says "checking". That shows the page receives no unknown string while Wine prepares. The existing assertion that a cancel then ends the play without a client stays as it is.